FillRuns, which grows seed bits in a row into the whole mask runs that hold them, always does the full downward pass, even when the upward fill has already produced every run whole. That is the common case, for example when seeds sit at run starts. I want that case to return early without changing any result. I also want a direct check that FillRuns, at each width it supports (16, 32 and 64), returns exactly the whole runs holding a seed.

FillRuns first computes `up` as (((mask + seeds) ^ mask) | seeds) & mask. The addition carries each seed upward through its run, so `up` covers every seeded run from its lowest seed to the run's top. It then always runs the doubling downward pass, with `down` and `through`, to reach the part of each run below its lowest seed. That pass is wasted when every stretch of `up` already starts at the bottom of its run.

The check is cheap. `up & ~(up << 1)` marks where each stretch of `up` starts. Shifting that right by one and masking with `mask` is nonzero exactly when some start has a mask bit just below it, which means a run is still missing its lower part. If the result is zero, `up` is already the answer. A start at bit 0 drops off in the shift, which is correct because nothing lies below it. I prefer this to making the downward pass cheaper, because the common case then skips the pass entirely and the slow path stays as it is. Near the top bit, overflow from the addition should not matter, since `& mask` discards carries past the row's width, and at 64 bits a carry out of the top bit falls off the unsigned word. I still want that confirmed at 64 bits.

A test should compare FillRuns<16>, <32> and <64> against a plain reference that walks out from each seed bit by bit in both directions. It should use random masks and seeds of varied density, with seeds clipped to the mask. It should force the cases that matter: seeds at every run start, which takes the new early return; a single run covering the whole row; seeds inside runs; several seeds in one run; and runs touching bit 0 and the top bit. On a failure it should print the mask and seeds in hex, and the width.